The responsiveness benchmark times a keystroke typed into the main window's humidity inputs only while the main window is alone on screen. Users often keep the psychrometric chart open, and then every keystroke also has to move the state point on the chart and redraw it. The benchmark says nothing about that slower, common case. It should also measure keystrokes with the chart window open, covering the time until both the main window and the chart are redrawn. It should report these figures, with their CPU time and preemption counts, next to the existing ones.

Today the benchmark builds the real main window offscreen and runs Keystrokes over the eight humidity inputs. That call fills the overall samples, the per-input samples, the CPU times and the unpreempted-keystroke samples. It then prints these and moves on to the start-up measurements. The chart is never opened. The probable reason is that nothing in the benchmark sets the showChart handler, which program start-up sets for the real program, so the chart's cost per keystroke is never seen.

I plan to open the chart the way the View menu does. I will assign handlers().showChart to call showChartWindow(window, platform) and then invoke menu_chart_Click. I could construct a ChartWindow directly, but going through the menu handler exercises the same path a user takes. The start-up code now passes a ChartOverlays pointer to showChartWindow. I omit it here, which probably relies on a default. I need to check that the two-argument form compiles and means "no overlays". After opening, I find the chart with findChild<ChartWindow*>("Form_chart") and wait for it to be exposed. If it is missing or never exposed, the benchmark should print a message to stderr and return 1, matching how the existing window-exposure failure is handled.

Opening the chart probably takes focus and activation away from the main window. Keystrokes then might not reach the focused input box. So I make the main window active again with QApplication::setActiveWindow before the second run. That run reuses Keystrokes with separate vectors: chartKeys, chartByInput, chartKeysCpu and chartKeysUnpreempted. This keeps the chart-open numbers apart from the plain ones. The second run also starts from whatever values the first run left in the inputs. That is acceptable, since both runs are steady-state typing. Clearing CaseModified still has to happen after both runs so the window closes without the save question.

For output, I print "keystroke with the chart open" followed by its CPU time and never-preempted lines. I leave out a per-input breakdown for now, even though chartByInput is collected. The header comment should say the chart run counts until both windows are redrawn. A check should confirm that the benchmark still exits cleanly, and that it fails clearly when the chart cannot be shown.